Message dialog icons draw as opaque squares. Where the picture should be clear, a grey box shows instead of the dialog's colour, which stands out badly on skinned styles such as WinXP. Also, the "can't be custom style" notice should be a plain message with only an OK button and no Cancel.

Right now TvekMessageDialog::PlaceIcon loads the icon bitmap with LoadBitmapResource and turns it into a pixmap directly. Nothing in the bitmap is transparent, so the background pixels paint as a solid square over the form. The fix is to pass the loaded image through MaskedImage, from vekpublic.h, before making the pixmap. That way the clear areas let the panel show through. I'm keeping `picture` unmasked for the resize, because masking shouldn't change the size. The existing tests compare the label's pixmap with the raw resource, so they need to compare against the masked image instead. A new test should grab the form for WinXP, DeepBlue and BlueGlass and check that the icon's corners match the theme's FormColor.

In SetUIStyle, the refusal of Custom calls DialogServices().MessageBox with only text and caption. I want to pass TMessageBoxKind::Ok explicitly, so the notice is pinned to one OK button rather than left to the default kind. The CustomStyleRefused test should assert that kind.